The Open dialog lists only Pixlers files (.pixler, .ppixler, .spixler) and "All Files". A user who wants to open a .non nonogram, a webpbn .xml puzzle or an image has to know to use Import instead. Open should also offer every format Import reads, while keeping the Pixlers filters and "All Files". Reaching these files through Open should give the same puzzle as Import, and a refused file should change nothing, exactly as with Import.

Today ExecuteOpenDialog builds its OpenFileDialog from kFileFilter. That string lists only the three Pixlers types and "All Files". The Save dialog probably shares kFileFilter, so I can't widen it in place, or Save would start offering .non, .xml and image types it doesn't write. I'll add a separate filter string for Open. It keeps the four Pixlers entries first, so the default view stays the same, then adds the Nonogram text, webpbn XML and Images entries exactly as kImportFilter spells them, and keeps "All Files" last. The default suffix stays "pixler". I'll copy the import entries rather than splice in kImportFilter, so the order within the list is clear.

The dialog change alone isn't enough. I still need to check that FileCommands::OpenFile sends non-Pixlers suffixes through the same path ImportFile uses. Tests should pin down that an image opened through Open becomes an untitled puzzle in editor mode, with clues made from the picture and the same window title as Import gives. They should also check that every file Import refuses is refused by Open with the same message, leaving the picture untouched.